Formula search judges every call against the 双色球 numbers, whatever lottery the loaded history belongs to. Searching the history of another game, especially one that draws two back numbers, gives wrong verdicts. A search should judge calls by the numbers of the history's own game. A class (blue mode) search should yield no candidates where the game cannot judge it.

Today `SearchSettings::rule()` builds a CallRule from the ball, the blue mode and the kind. Nothing in it refers to a game, so the search, the chance bound and the judging all fall back on fixed 双色球 figures. The rest of the code is moving to game-aware rules: `CallRule::of(game)` binds a rule to a game, `JudgedCalls::judge` reads the drawn count from `history.game()`, and `blueToken` refuses a class rule when `judgesBlueClass(game)` fails. The search settings need the same thing. I am adding an overload `rule(const Game&)` that takes the existing optional rule and maps it through `of(game)`, keeping nullopt as nullopt. I am not putting a game field on SearchSettings. The game comes from the history or the caller at the point of use, and `passesByChance` already takes it as a parameter.

The comment on `runFormulaSearch` needs updating. Calls are now judged in the history's game, and a class mode in a game with two back numbers gives no candidate. The body of `runFormulaSearch` still needs a look to make sure it calls the new overload and applies that rejection the same way `blueToken` does. Tests should check that a two-back-number game with a class mode gives zero candidates, and that judging respects the game's red and blue counts.